Several headers carry a stray leading "T": the data module's header is TDMForm.h, and the same holds for TWaitForm, TAboutForm and TAcknoForm. Their other window headers (DistrForm.h, TasksForm.h, BoxForm.h) have no prefix. The naming should be the same everywhere, so includes read predictably and sort cleanly. A few over-long lines in the touched files should also be rewrapped.

Right now this Disposition window source includes "TDMForm.h" between "ProgramSwitches.h" and "TasksForm.h", so it depends on the prefixed header name. Once the data module's header is named DMForm.h, this include has to follow. I keep the class name TDMForm as it is, since the TDistrForm constructor still takes a TDMForm&. Only the file name changes. Because the list is kept alphabetical, "DMForm.h" now sorts first, right after the file's own header "DistrForm.h", and I move it there instead of editing it in place.

The same include fix is needed in every file that pulls in the data module. That covers the message prompter, help window, name and task forms, the grid twins, the test helpers, the fuzz harness and the start-up code, and the latter also switch to the renamed About, Ackno and Wait headers. I also rewrap two lines here that run past the column limit: the QDialog window-flags expression and the connect to ProgramSwitches::hintsChanged. Both only move line breaks and leave the flags and the lambda as they are. Nothing changes in behaviour, so the test is simply that the whole project, including the UI tests and fuzz targets, still builds with no remaining reference to the old header names.